The emulator has no way to look inside the running calculator. There is no means of stopping it, seeing where it is, or stepping through what it does. The Tools menu only offers Upload, Screenshot and Preferences. I want a Debugger entry in the Tools menu. The Pause key should open it too, the same way F6 to F8 work now, and it must never be passed to the calculator's keypad. The debugger window should stay in step with the calculator, for example after a reset. It must also close down cleanly with the main window and never outlive the calculator it inspects.

Today MainWindow builds a Tools menu with Upload (F6), Screenshot (F7) and Preferences (F8). Those shortcuts are displayed only. The real keys arrive through the LCD view: CalculatorView::keyPressEvent catches F6, F7 and F8, calls onFunctionKey, and keeps them away from the keypad. MainWindow's onFunctionKey lambda maps F6 and F7 to commands and sends the rest on. A debugger command fits this same path. I add cmdDebugger to the Command enum and a "&Debugger\tPause" menu entry, and I teach both the view and the lambda about Qt::Key_Pause. Auto-repeat is already filtered there, so holding Pause will not spawn repeated opens.

I create the DebuggerWindow lazily on the first cmdDebugger, parented to this, and after that call openDebugger each time. A modal dialog would be wrong here, because the user wants to watch and step while the calculator is on screen. Making the window eagerly would build debug state that most sessions never use. A debuggerWindow() accessor lets tests and other code reach the window once it exists.

Lifetime is the delicate part. The debugger window reaches the calculator's debug session, and that session goes away with calculator_. Qt would delete a parented child only in the QWidget destructor, after calculator_ is already destroyed. So in ~MainWindow, right after calculator_.stop(), I delete debugger_ explicitly and null the pointer, in the same way view_ is deleted early. In destroyWindow I hide the debugger alongside the emulation and timer shutdown. The loop that closes modal top-level widgets would not catch it, since it is modeless.

Reset needs handling too. A calculator stopped in the debugger stays stopped after calculator_.reset(), but now it is at the start. So when the debugger is visible, resetCalculator calls refresh so the window does not show stale state. A test should check several things. Pause on the view reaches onFunctionKey and presses no calculator key. The menu command creates the window only once. debuggerWindow() stays null until the first use. Closing or destroying the main window while the debugger is open does not crash. After a reset with the debugger open, it shows the fresh state.